Derivatives no longer use one fixed step: each argument's step now follows its value and |x|. Evaluating a whole series of arguments at once must give, bit for bit, what evaluating each argument alone gives, for first, second and third derivatives. That includes huge, tiny, failing and infinite values and arguments far out on the axis. Otherwise tables and curves disagree with single points.

The derivative step used to be the same for every argument, so a series could share it freely. Now the step depends on the value (for the second and third derivatives) and on |x|, so any shortcut in the series path that reuses one argument's step for the next would quietly drift from point-by-point results. The recorded-formula description now takes its derivatives through its own fixed-step central differences with Function::kStep, so that table still pins what a formula means rather than how steps are chosen. Nothing there covers the new per-argument steps, so I am adding a test.

I reuse ExpectSeriesEqualsPointByPoint on orders 1 to 3, with m_bThrowSyntaxErrors off. The arguments mix hand-picked cases with 200 seeded random magnitudes between 1e-8 and 1e18 of alternating sign. The hand-picked ones are 0, 1e-6, -3, 7.5, 1e-300, -1e300, -1e5, 1e7, -2.5e9 and 1e17, then 709, 710 and 800 around where exp overflows, 6000 at the pole of 1/(x-6000), and 85898 and 85900, probably near a point where the step changes. The formulas cover large values (1e200*x), failing ones (sqrt, ln of negatives), infinities, and plain polynomials, so every argument's step differs from its neighbour's.